The desktop-use test helper only drives a plain form: buttons, mnemonics, a text control with its own popup menu, and close handlers. Under the SDL backend nothing exercises an MDI frame whose maximised child gives up its caption, so that its icon and its restore and close buttons sit in the frame's menu bar. That path can break without any test noticing. The helper should accept an optional second argument, `mdi`, after the directory. In that mode it should tell the driving test where those controls are, and it should record the child's window state and whether the child was closed.

Today `main` takes one argument, the working directory, and insists that the display backend is sdl. It then builds a single form wired to `Handlers`, writes a ready file with click points, and keeps a state file with `apply`, `check`, `first`, `text`, `closequery` and `closed`. `State::Save` writes to a temporary file and renames it, so a reader never sees a partial file. A deadline timer makes sure the process ends. None of this involves MDI, and the menu-bar handling of a maximised child has no end-to-end coverage.

I'll add a separate `RunMdi` path, chosen when `argv[2]` is "mdi", rather than bolting MDI onto the existing form. The existing scenario has its own controls and close-query logic that the MDI case doesn't need, and mixing the two would muddy both. The frame gets `fsMDIForm` and a `TMainMenu` with one "&File" item. The menu matters because without a bar there is nowhere for the child's buttons to go. The child is an `fsMDIChild` that is set to `wsMaximized` after `AfterConstruction`. Afterwards I call `win::InstallDisplay(nullptr)` and return, the same way the normal path presumably ends, so the display is torn down in both cases.

For the state, `State` gets `Child`, the child's `WindowState` or -1 once it's gone, and `ChildClosed`, a count. Both are written in `Save`, so the existing keys keep their order and the new ones follow. A restore click changes the window state without firing any event I can easily hook, so a 100 ms timer polls it and saves only when the value changes. `ChildClose` sets `caFree` and clears the stored pointer before counting. That ordering matters because a later poll must not read a freed form, and it is how the state reaches -1. I call `Poll` once by hand after `ProcessMessages`, so a state file exists before the ready file appears.

The click points come from geometry. I map the frame's client rect to screen coordinates. The bar's row sits directly above the client area, so its midline is `client.top - SM_CYMENU/2`. I take the button width as `SM_CXMENUSIZE - 2`, with the close button at the right end and the restore button one button plus a gap to its left. The icon point is `client.left + 8`. This is an assumption about how the menu bar lays out the MDI buttons, and I still need to check it against the bar's drawing and hit-testing code, or the test will click beside the buttons. The "caption" point falls inside the child's restored bounds, at 20,20 with width 240, near the top edge where its title bar would be. The test can then act on the child once it is restored.

Elsewhere the SDL display now passes a window's big icon to the desktop window whenever it changes. That fits the MDI frame case but needs nothing from this helper. The usage message changes to mention `[mdi]`.

A test should start the helper with "mdi" and wait for `ready`. It should check that `child` reports the maximised state, click `restore` and see the state change to normal, then click `close` and see `childclosed=1` and `child=-1`. Clicking the icon should probably open the child's system menu, and that is worth pinning down if the test can observe it. The deadline timer still guards against a run that hangs.